The database layer reads and writes the live logger entries directly. Loading loggers needs the device table passed in with its lock held. Settings rows, alarm phones and network rows are written straight into entries. A package of readings is stored with one insert per sample. As a result, every query runs while the loggers are locked, and a slow database stalls all of them. We want database calls that take and return plain values or copies, so the servers can run them away from the lock and apply the results afterwards. Readings should be stored in bulk, and the edited network loggers should be found with a single query.

Right now DbConnection works on LoggerEntry. LoadSerialLoggers takes the DeviceTable, expects the caller to hold its lock, adds entries and, for an idle entry whose log_check is exactly 1, reapplies the row and moves the state machine on. LoadNetworkLogger applies a row into the entry unless onlyChanged filters it out. LoadAlarmPhones copies up to five numbers into entry.alarmPhones. ApplyLoggerRow does the row-to-entry translation and lives in this file. Because every method needs the live entry, every query happens inside the table lock or against memory another thread may touch.

I want the database layer to return data and leave the decisions to the caller. SelectSerialLoggers returns the raw rows. SelectNetworkLogger returns one row, or nullopt when there is none or the select fails, so the log_check test moves to the caller. SelectAlarmPhones takes a logger id and returns a vector capped at kMaxAlarmPhones, each number cut with cutUtf8 to kPhoneBytes. The parsing loop, which reads numbers separated by one character each, stays as it is. ApplyLoggerRow and copyText go out of this file. The LoggerColumn enum moves into the header so the code that applies rows can index them, and the header declares columnOf for that. The applying code probably ends up behind the logger_rows header the servers now include. I still need to check whether cutUtf16 has any caller left here.

The writing methods take protocol::LoggerRecord instead of LoggerEntry, which lets the servers hand over a snapshot. StoreDeviceIdentity used entry.peerAddress, so it now takes the in_addr explicitly. ResetReadingTime and ClearConfigPending get overloads that take a serial number as a string_view, and the record versions forward to them. That way a caller holding only a serial number can use them. SelectEditedNetworkLoggers returns the serial numbers of comm-type-1 rows with log_check not zero in one query, skipping NULL or empty ones. This replaces one query per connected logger.

I considered keeping the entry signatures and only narrowing the lock. That still leaves the database layer writing into shared entries, and the serial engine still opens a connection inside buildStepRequest. Making the interface data-only is what lets the servers post the work to a store thread. The network server's completeOnWorker and snapshot helpers are built around exactly that.

For readings, InsertReadings gains a span overload. It escapes the serial number once and returns 0 if that fails, as it does today. It then builds multi-row VALUES statements of up to kRowsPerInsert rows. The record overload clamps sampleCount to between 0 and the buffer size; before, only the upper bound was applied. Each statement's rows count as inserted only if the whole statement succeeds, so a failure now drops a whole batch instead of a single row. That is acceptable, because the returned count still reports exactly what went in. An empty span runs no statement and returns 0.

Tests should cover:
- InsertReadings with 0, 1, exactly kRowsPerInsert and one more sample, checking the number of statements, the returned count and the value formatting divided by ten.
- A sampleCount that is negative or larger than the buffer.
- SelectAlarmPhones stopping at five, matching only the given id, and cutting long numbers.
- SelectEditedNetworkLoggers skipping empty serials.
- SelectNetworkLogger giving nullopt for a missing row.

The serial and network servers also need to be checked to see that they apply rows under their own lock with the same rules as before, including the log_check equal to 1 condition for idle serial entries.